For a TIFF source, Image::getexif() returns every byte of the source buffer. When a large file is memory-mapped and has padding or other data after the pages, all of that is copied into the EXIF result. The result should hold only the TIFF file's own structure.

Right now getexif() checks whether the source format is Tiff and, if so, builds a Bytes from the whole source view, bytes.begin() to bytes.end(). For TIFF the whole file serves as the EXIF payload, which works only when the buffer ends exactly where the TIFF structure ends. A mapped large file can carry trailing padding, and today that padding is copied in full. The JPEG path goes through exif_scan::jpeg_exif and is not affected, and the Materialized branch stays the same.

I plan to ask the TIFF codec where its structure ends, using pictor's structure_end helper, and truncate at that offset. The helper returns an optional. If it can't find an end, I fall back to the full size so nothing we return today is lost. This needs the new include. I should check that the reported end can never exceed bytes.size(); if it could, the slice would run out of bounds, so clamping may be worth adding. A test should build a TIFF followed by trailing junk and confirm that getexif() returns exactly the structure bytes. A second test should confirm that a TIFF with no trailing data still comes back unchanged.